Once the catalogue has been built for one host, a host attached after a detach, or in place of the first, never receives it. The same gap exists for the same host re-attached after a detach. Each newly attached host should get the whole catalogue exactly once. A build whose host detaches or is replaced mid-build should stop and give the departed or new host nothing further.

Today `built_` is set after the first successful build, and `buildCatalogue` returns early whenever it is true. `attachHost` only stores the pointer, and `detachHost` only clears it. So any later host, even the first one re-attached after a detach, is left with an empty catalogue. A single flag cannot express "served once" and "this host has it" at the same time. I keep `built_` meaning the catalogue was built and requests can be served. I add `delivered_` to guard the rebuild, and reset it on detach or on attaching a different pointer. Attaching the same pointer without a detach must not reset it, or the second build would register twice.

The other problem is a host that detaches, or swaps in another host, from inside a callback during the build. Checking only `host_` misses a swap. So I count host changes, snapshot the count when the build starts, and have `stillBuilding()` throw `HostAnswerMissing` after each registration and each transaction-set hand-over. Tests should cover three cases: detach then a new host, replacement in place, and the same host after a detach. Each should give the full transcript once. A mid-build detach should leave the transcript at its detach point, and the substitute host should receive nothing.